Two tests in the measurer-chain suite each wire up the same block by hand. The block listens to a measurer's status and cancels from the worker thread once that measurer reports it is done. The copies differ only in which measurer they watch: a nested SDataMeasurer in one test, the first DutMeasurer in the other. Keeping them in step is tedious and easy to get wrong. The wanted outcome is that each test says in a single line which measurer's completion should trigger the cancel, and both tests behave exactly as before.

Right now ACancelDuringTheFirstDutSideCorrectsNoSide and ACancelBetweenTheDutSidesStopsBeforeTheSecond each call QObject::connect themselves. They connect the measurer's statusChanged to a lambda that captures the Chain by reference and calls chain.cancelFromTheWorker() when the status is StatusDone. The receiver context is the measurer itself and the connection is Qt::DirectConnection. The direct connection matters: the cancel has to run on the worker thread at the moment the status changes, not later through the event loop. Otherwise the test would be checking a different interleaving.

I'll put this on Chain as a small member template parameterised on the measurer type. The lambda can then capture this and call cancelFromTheWorker() directly. It has to be a template because the signal pointer is &Measurer::statusChanged and the two tests pass different classes. A plain QObject* parameter would lose the typed signal, and the string-based SIGNAL/SLOT syntax would give up compile-time checking. The context object, the StatusDone check and DirectConnection all have to stay exactly as they are, so that the tests keep their timing. The Chain outlives both connections because the measurers belong to it, so capturing this is as safe as the old reference capture.

Nothing else needs to change in the tests. ErrorLog setup, measureDut and flushEvents stay as they are. The existing assertions already fix the behaviour: no side gets corrected when the cancel happens during the first side, and the second side does not start when the cancel happens between sides. If those still pass unchanged, the shared helper behaves the same as the two copies did.